The console's main window class has grown into one large unit. It builds the terminal panes, the link-state lamps, the port chooser and the 24-button, 16-lamp routing panel. It also runs the presets-and-names menu and its dialogs, and the UTP watchdog with its late-reply bookkeeping. That makes it hard to read, change or test any one piece alone. Break the window into self-contained parts that it only places and wires together. Behaviour must not change: same layout, same object names that tests look up, same tab order, same watchdog, menu and port behaviour.

Right now MainWindow does everything itself. It has private builders for the message area, the link area and the routing panel. It holds raw pointers to every pane, button, group box, lamp and the port combo box. It keeps a QButtonGroup for the 24 routing keys, an array of LampRow and the row rectangles used to hit-test the context menu. It also owns the presets machinery (MatrixSetup, PresetRecall, the routing QMenu) and a QTimer-based UTP watchdog. Around that timer sit watchdogBoxOpen and watchdogAwaitsReply, and isWatchdogArmed combines the timer with watchdogAwaitsReply. The nested GuardedBoxes class wraps MessageBoxes so boxes opened mid-reply are held back. Each of these concerns is coherent on its own, but all of them share one class and one header.

The reason to split is that the window is really a coordinator. I plan to pull each visual region into its own widget: MessageArea for the receive pane, the send box and its buttons, LinkStateBox for the connected and disconnected lamps, PortBox for the combo box with its typed-port confirmation, tooltips and stable names, and RoutingPanel for the buttons, lamps, row areas, context menu, naming and preset dialogs and recall reporting. MainWindow keeps the link button, the session, the framer and the box logic that answers what the switch reports. A new connectElements hooks the parts' signals to the session. I could instead just move the build functions into separate source files and keep the members here, but that leaves the header coupled to every widget type. It would also not let the routing panel own its own contextMenuEvent and spot hit-testing, which only make sense relative to its own geometry.

The watchdog moves into a UtpWatchdog object. The timer, the "deadline passed while a framing window was open" reply count and the open-box flag travel with it. armWatchdog, disarmWatchdog and isWatchdogArmed stay as the public entry points and forward to it, so callers and tests keep the same API. The subtle part to keep intact is that isArmed still reports true while a reply is awaited after expiry, not only while the timer runs. GuardedBoxes becomes a standalone ReplyHoldingBoxes so the watchdog and the panels can share the same holding behaviour. The header then uses it by name, and its include probably needs to come through the message-boxes header. I still need to check that.

Edge cases I have to watch: object names such as "Command1_10" must still be set inside the new widgets so findChild from the window still finds them. chainTabOrder now crosses widget boundaries, so each part has to expose the widgets that take part in the order. The context menu formerly triggered from the focused routing button as well as the pointer, and RoutingPanel must keep both. The status request and the clear action probably become signals from MessageArea that the window routes to the session. Lines the user must see at once still need the pane scrolled to them, so I add appendNote beside appendLine.

Beyond this header, the new widget classes need their own files and the build list needs updating. The main window source shrinks to placement and wiring. Any test that reached for private helpers such as the old context-menu path needs to target RoutingPanel instead.

Tests should pin down that every named element is still found under the window with the right geometry in twips, and that tab order is unchanged. They should check that the watchdog stays armed through an expiry that falls inside an open framing window and clears on the awaited reply. They should also cover that the routing menu opens for both pointer and focused-button spots with the right output and input, and that a typed port is confirmed on Enter and on focus-out.